When the service connects a tunnel, it writes the configuration text exactly as the client sent it. That includes any PreUp, PostUp, PreDown or PostDown lines. Where an administrator allows scripts, the tunnel program runs those commands as Local System, and any user who can reach the pipe can send a configuration. Those lines should be left out of the file the tunnel reads, whatever their section or case. Every other byte should stay as sent, and the log should name each dropped key.

Connect failures should each be logged once, with the same messages as today. The tunnel-up state should be kept consistent with recovery.

Today ConnectTunnel finds amneziawg.exe and then calls WriteConfiguration. That function turns the text, up to its first NUL, into UTF-8 and replaces the data file. It logs its own failure once the data directory is released: either the directory could not be held, or non-administrators can change it, or the write failed with an error. After that, ConnectTunnel uninstalls any leftover tunnel, calls StopSniffer and records the physical default route, then installs. On an install failure it sets TunnelUp to false, clears TunnelBlockingRoutes and logs. Otherwise it waits for the service and sets TunnelUp and TunnelBlockingRoutes from the last running check. If the tunnel is not up, it calls RollBack, which logs, uninstalls and removes the bypass routes. If it is up and applications are listed, it logs what the tunnel blocks and starts the sniffer.

The need is the script lines. The configuration arrives over the pipe from whoever can reach it, and the tunnel program would run PreUp, PostUp, PreDown and PostDown commands as Local System where scripts are allowed. Before the bytes go to UTF-8, I filter the text through WithoutScriptKeys, which lives with the other configuration parsing. WriteConfiguration then logs the dropped keys in one line, each key once and in the order met.

Adding that log inside WriteConfiguration would add yet another scattered message. So I am turning the connect steps into a small outcome: which step stopped the connect, plus the Windows error where there is one. BringUp runs the steps and returns that outcome. ConnectTunnel logs it in one switch, and the messages stay word for word the same. ConnectTunnel calls RollBack only when the step is BringUpTunnel, so RollBack loses its log line and its bool return. Keeping the bool and logging at each return would also work, but then the "logged after the directory is released" rule would live in several places.

The tunnel state also stops being poked field by field. Before installing, I call SetTunnelUp(false) and ForgetWhatTheTunnelBlocks. This replaces both StopSniffer and the reset that happened after an install failure or a tunnel that did not come up. A failed install, or a tunnel that never comes up, is therefore already marked down. On success I call RememberWhatTheTunnelBlocks, then log the blocking routes if applications are listed, then call SetTunnelUp(true). The recovery code now uses the same setter, so SetTunnelUp(true) probably starts the sniffer only for a listed application; I still need to check that. With this, split_state.h no longer needs including here. WriteConfiguration also stays silent about a directory it refused, because that step already says why.

Edge cases in the filter: keys are matched after trimming Unicode blanks, ignoring case, and folding the long s, the Kelvin sign and the dotted and dotless i. A '#' before '=' makes the line a comment, and a lone CR also counts as a line end for the match. A dropped line disappears whole, and the kept lines are joined with '\n' as before. For the outcome, a hold error overrides whatever the callback set, and any successful write returns Done.

Tests should pin down the filter: mixed case, keys in every section, a leading BOM or non-breaking space, a script key after a lone CR, a commented line that is kept, dropped keys listed once, and all other text unchanged. For connect, they should cover: a missing exe returns false with its message; an install failure leaves the tunnel not up with nothing remembered as blocked; a tunnel that does not come up is rolled back; and a success remembers the blocking routes before marking the tunnel up.